Device contexts leak. If a step between creating a DC and freeing it by hand throws, the DC is never freed. A control canvas that makes a new DC for itself also drops the one it already owns without freeing it. Every DC should be freed however its scope ends, and a before-and-after count of live DCs should show no growth.

Today `TControlCanvas::CreateHandle` opens a window DC on the parent, clipped to the control's bounds, and derives a child DC from it. It then calls `DeleteDC` on the parent DC by hand, so the parent DC leaks if `CreateChildDC` throws. It also assigns `FOwnDC = dc` over whatever was there. If the canvas handle was detached some other way while `FOwnDC` still held an earlier DC, that DC is lost. `FreeHandle` copies the handle, nulls the member, unhooks the canvas from `CanvasesWithDC`, detaches the handle if it matches, and deletes it. I'm making `FOwnDC` the shared owning `UniqueDC`, the same type the paint paths and bitmap canvas move to. I don't want another local `Release` struct. With the owner, `reset(dc)` frees any stale DC, and the parent DC is freed at scope end.

In `FreeHandle` I keep the order: detach from the canvas first, then `reset`, so the canvas never holds a deleted handle. One edge case changes. The old code skipped `CreateChildDC` when the parent DC was null, but now a null `get()` is passed through. I still need to check that `CreateChildDC` accepts a null DC and returns null, so the code falls back to `inherited::CreateHandle`. A test should compare live DC counts before and after repeated create/free cycles, before and after a second `CreateHandle` after detaching, and before and after a paint that throws.